Signed NMEA angle fields (from receivers that send no hemisphere letter) come out wrong. "-01330.0000" reads as -12.5 instead of -13.5, and "-0030.0000" loses its sign and reads as +0.5. West and south positions are therefore misplaced. The sign should apply to the whole angle, degrees and minutes together, including when leading blanks are present.

Today ParseNmeaDegrees splits the field two characters before the dot, or two before the end when there is no dot. It passes the prefix to ParseLeadingInt and the rest to StrToFloatSafe, then always adds minutes/60. A leading minus therefore lands only on the integer degrees, while the minutes stay positive: -13 + 0.5 gives -12.5. When the degrees are zero, "-00" parses to zero and the sign vanishes completely. Fixing this with a sign check on the degrees result would still fail for that zero case. So I strip leading spaces first, probably matching what the integer reader tolerates, then consume an optional '+' or '-', parse the unsigned remainder as before, and multiply the whole sum by the sign.

The NmeaHelpers test should pin down a table of cases: the existing unsigned fields, "-01330.0000", "+01330.0000", "-5230.5000", "-0030.0000" (the zero-degree case), " -01330.0000" with a leading blank, and "01330" with no dot.